When the average-FFT preview bitmap fails to write, the calculation ignores the failure. It goes on to write the table and commit both files, so the user gets a broken or missing preview with no warning. It should fail, tell the user which file was not written, and leave the earlier results in place.

Right now AverageFFT calls WriteBmp on the preview file it gets from result.Add and throws away the return value. It then writes the table with WriteAverageFFTText and calls CommitResult. The comment says the preview and table replace the earlier ones together or not at all, but a failed bitmap encode still goes through to the commit. So a half-written preview can replace a good one, and the status comes back as kDone. I will check WriteBmp's result and return early before the table is written or anything is committed. Returning before CommitResult should leave the old pair untouched, which keeps the all-or-nothing promise, though I still need to confirm that dropping an uncommitted ResultFiles cleans up its temporary files.

I am doing the same fix in SingleFFT. FinishTftResult already reports a file-error and a file-not-written message box inline and returns kFailed, so I will move that into a shared ReportIncomplete(path, host) and have all three call it, instead of copying the message logic into each. A test should force WriteBmp to fail and check three things: the status is kFailed, the message names AverageFftPreviewPath(folder), and the earlier preview and table files are unchanged.